Several report screens each build the same read-only table by hand. The expenses ledger, the GST return previews, the party statement and the pending-payments window each repeat the same steps: header setup, one stretched column with the rest at fixed widths, right-aligned amount cells, and copying the visible cell texts out for printing or export. These copies have already drifted slightly in form, and fixing or adjusting table behaviour means touching every screen. I want one shared way to do these steps. Every screen's tables should look and behave exactly as they do today, and printed and exported rows should keep the same content.

In the expenses ledger, setupTable currently does everything by hand. It sets the column count from a local ColumnCount of 7 and applies the seven header labels. It turns off editing, selects single whole rows, alternates row colours and hides the vertical header. Then it walks the columns, stretching Details and fixing the others at the widths 60, 100, 140, 110, 110 and 120. ReturnWindow::setUpReturnTable does the same job for the GST screens, taking headers, a width list and a stretch index. The only real difference is that it calls setVisible(false) on the vertical header instead of hide(). Two near-identical routines live in different classes, and the ledger cannot use the ReturnWindow one without inheriting from it.

The same split shows up for amount cells. The ledger's amountCell, the party statement's amountItem, the gstr1 amountCell(double) and the pending-payments amountItem(double) all create a QTableWidgetItem aligned right and vertically centred. Some take text and some take a double that they format with Fmt::amount. Cell text extraction is copied too. The ledger's onPrint, the HSN report's tableTexts and the party statement's onPrint each loop over rows and columns and substitute an empty string for missing items.

I'm moving these into a small common table helper that is not tied to any window. It will offer a setUp taking headers, widths and a stretch column, an amountItem that takes already-formatted text, and a texts function that returns every row's cell texts. Making amountItem text-based keeps one signature. Callers that held a double wrap it in Fmt::amount themselves, and the ledger's amountCell keeps its own colouring on top. I'd rather keep setUpReturnTable's width-list signature than the ledger's fixed array. For Details and the HSN description column, the width entry is 0 and is ignored because that column stretches.

The ledger also has a private amountOf that simply forwards to SheetValue::number, with a comment saying it uses the C locale, allows blanks around the number and gives 0 when there is no number. TypedNumber is already used elsewhere for typed input. I'll switch onRowClicked and readFields to TypedNumber::orZero and drop the wrapper. I still need to confirm that orZero has the same meaning, especially the 0 fallback for empty or non-numeric text, because readFields feeds that value straight into the draft amount. The debit-or-credit choice on row click also depends on it being greater than 0.

Edge cases need care. In the ledger, texts over the whole table equals the old loop, because the old loop ran to ColumnCount and that is exactly the column count setupTable sets. The party statement is different. Its old print loop ran only from Date to Balance, so I need to check how its table's columns line up with that range before relying on texts over every column. Otherwise the printout could gain or lose a column. The QHeaderView include can go from the ledger and ReturnWindow once they no longer touch the header, and ReturnWindow no longer needs QTableWidget. The setUpReturnTable declaration in its header has to go too, and any other callers need updating.

A test should fix the helper's contract. After setUp, a table should have the right column count and header labels, no edit triggers, single row selection, a hidden vertical header, a stretched column at the given index and fixed widths elsewhere. amountItem should keep its text unchanged and align right and vertically centred. texts should return one list per row with an empty string wherever a cell has no item.